When a photo with a very long file name is selected, the information line under the preview grows to fit the whole name. That widens the main window and can push it past the edge of the screen. The window should keep its width and the visible name should be shortened with "…". Screen readers and other assistive tools should still get the full text.

Today file_info_ is a plain QLabel. SetFileInfoText puts the whole result of FileInfoText(job_, current_) into it with setText, and ClearEditPanel empties it with clear(). A QLabel's size hint follows its text, so a 200-character name makes the layout ask for more width, and the main window grows. Setting a maximum width or turning on word wrap would only treat the symptom: a long name has no break points and would still overflow. I want a label that keeps the full string and shows an elided copy sized to its contents rect. It should not push its width out from the text, and it should pass the full text on as the accessible name. I'll build it in ui/elided_label.h and have it recompute on resize. The main window then calls SetFullText for both setting and clearing.

The header's member type changes too, and the existing tests that read lblFileInfo's text need to read FullText instead. The info text probably has more than one line, so elision should work line by line. A new test should pin down several things with a long name. The window width must stay the same, the frame must fit the screen's available geometry, and FullText and accessibleName must contain the name. The shown text must not contain the name but must contain "…". The second line must fit within the label's contents rect.